Two source files each keep their own private copy of the same view-lookup helper: find a descendant by view id and type. One of them also keeps a helper that finds a control's enclosing property row. Edits to one copy can silently drift from the other. The property panels should share a single definition of these lookups.

Today this file has an anonymous-namespace template, FindTyped. It checks the view itself first: if the id matches and a dynamic_cast to T succeeds, it returns that view. Otherwise it recurses depth-first through Children() using the POSITION/GetNext walk, and it returns nullptr for a null view. Another file carries a word-for-word copy of FindTyped. This file also has RowOf, which starts at the control's parent and climbs to the nearest CViewPropRow. It returns nullptr for a null control or when no row encloses it. I am moving these into a shared prop header and including it in both files, rather than keeping the copies in sync by hand.

In a header the template is fine as it is. RowOf is not a template, so it probably needs to be inline, or defined in a source file, to avoid duplicate-symbol errors. Callers in this file still use RowOf, so the shared header has to provide it with the same meaning: it skips the control itself. I must keep the exact semantics callers rely on. An id match with the wrong type falls through to the children, and the view itself is checked before its descendants. A small test should pin these cases: a nested match, a same-id node of the wrong type, null input, and RowOf ignoring a control that is itself a row.